When the EC driver's entry point fails, because no I2C master handles exist, a protocol install is refused, a master has no device path, or the handle buffer cannot be allocated, firmware unloads the image. The driver probably leaves its events open and its bus context allocated when that happens. ExitBootServices can then notify code that is no longer loaded. Any start that returns an error should close every event the driver created and free its pool first, so nothing outside the image still points into it. A successful start should keep its events.

As far as I can tell, the entry point creates its events and allocates the EC bus context before it walks the I2C master handles. The events are the pool's two, one for recording and one for bus access. When the walk fails, the error is returned but what was set up is probably not torn down. The board now faults on any call into an unloaded image, so an ExitBootServices notification left behind would show up as a fault. The existing shared-record test also leans on this. It checks that what stays after a successful boot equals what a masterless board keeps, and that only holds because a failed boot currently retains the bus context.

The fix I want is one cleanup path on every failing return: close each event created so far, then free the bus context and any handle buffer. This has to hold no matter which allocation failed, including when the bus context itself could not be allocated, which the driver otherwise tolerates. I prefer cleaning up in the entry point over deferring creation until after the handle walk. The pool and bus-access events exist to serve callers around ExitBootServices, and moving their creation would disturb that ordering. Once a masterless boot frees everything, the shared-record test can no longer compare against a bare board. It will instead state the expected outstanding count directly: one allocation, the bus context.

The new test runs each failure case and checks several things: the expected status, zero open events, zero outstanding pool, and that ExitBootServices still produces exactly one "ebs" trace entry. The cases are no handles, a refused install, a missing device path, a failed handle-buffer allocation (pool failure 2), and a failed bus-context allocation with no masters (pool failure 1). A fault from a call into the unloaded image would fail the test. A healthy boot must still report four open events, so the cleanup does not spill into the success path.